The HTML table of a work area and the PDF table fit their column widths by separate copies of the same rule. Each column is made at least as wide as its field name, and with a total width above 0 the widths are scaled to fill it. The PDF side keeps its own column type. The two should share one rule, so the HTML and PDF tables cannot drift apart in how they size columns.

Today HTMBROWSE calls a file-local FitWidths that changes the columns in place. It raises each width to at least the length of the field name, sums the widths, and when totalWidth is above 0 and the sum is above 0, scales every width by totalWidth over the sum. The PDF side does the same through PdfBrowseWidths on its own PdfBrowseColumn type. I am moving the rule into the statement rows module as FitColumnWidths, working on TableColumn, and the PDF code uses it too. It takes the vector by value and returns it, with totalWidth defaulting to 0. That lets the test pass a braced list straight in, and it reads like the old PdfBrowseWidths. An in-place function on a reference would not allow that.

In this file I delete FitWidths and assign the result of FitColumnWidths to columns, moving the vector in. The algorithm and numeric headers go, and utility is needed for std::move. The behaviour must stay the same. A zero sum, which happens when there are no columns, still skips the scaling and so avoids dividing by zero. Header defaults are still taken from the field names before the widths are fitted. The old PdfBrowseWidths test should become a test of FitColumnWidths. It should check that HNR at 2 comes back as 3, and that 3 and 60 scaled to 126 become 6 and 120.